The program's current second rounds to the nearest second, so it changes half a second early. Near midnight this makes the time of day read 86400. The program's second should match the wall clock's and change only at the full second. The time of day should stay in the range 0 to 86399, so any per-second processing lines up with real time.

Today NowSec and TimeSec round the millisecond clock, and DateTimeToSec rounds half to even. A reading of 12:00:00.600 is therefore already second 43201, and 23:59:59.700 gives a time of day of 86400 while the date stays on the old day. The engine's once-per-second processing inherits this. In the Engine test, the tick 100 ms after 12:00:00.450 counts as the next second only because the half-second mark has passed. The fix is to truncate toward the earlier second, the floor, rather than round, so that 12:00:00.999 is still second 43200 and 12:00:01.000 is the next second. Negative values before day 0 should floor too, so -0.5 s should give -1.

DateTimeToSec should first take the double to the millisecond. A value meant as a whole second but landing a hair low then still counts as that second. Simply flooring the seconds would drop such a value a whole second.

In this engine test the quarter-second sampling comment no longer needs to mention a rounding edge. The test that each second is processed once needs changing. Advancing 549 ms lands on 12:00:00.999, and that tick should report no new second. A further 1 ms reaches the full second, where the tick reports true with TickNow 3580027201 and TickTimeOfDay 43201.